Bank names are turned into file names, but nothing checks them first. An empty or overlong name, a separator, a drive colon, "..", or a control character can give an unusable file name or one outside the current directory. Such names should be rejected.

Today the bank code can compare names (`bank_compare_names`) and check that a header fits its file (`bank_header_is_sound`), but it cannot judge whether a name is fit to become a file name. I want one predicate next to those helpers, declared in the header. Each place that builds a file name from a bank name can then ask the same question, instead of each caller rolling its own partial check. Those callers probably need to start calling it, and I still need to find them.

The rule is this. The length from `text_length` must be at least 1 and no more than `bank_max_name_length`; the header comment gives that as 8. There is no byte below 0x20, no 0x7F, and no '/', '\\' or ':'. No '.' may be followed by another '.'. I cast each byte to `uint8_t` so that bytes above 0x7F are not read as negative, and they are allowed. At the last index, the look-ahead reads the terminator, so it stays in bounds. A single dot such as "a.b" stays valid.

Tests should cover an empty name, a name exactly at the limit, and one past it. They should reject "a/b", "a\\b", "c:x", "a..b" and names containing 0x1F or 0x7F. They should accept "a.b" and a name with a 0x80 byte.